A race can end in several ways: the player's car wrecked, three rivals home, the clock run out, the player placing, or a time-trial run finishing. Today the level and the race rules each keep their own idea of whether the race is over. That split risks a second message or a second game over, or clocks that keep running after an end. The race should end once, for whichever reason comes first in a pass. Only that end should be told, and the race time, time left and lap clocks should stand from then on.

CPLevel::Update only judges finishers while both rules.IsRaceOver() and the level's own IsRaceOver() are false. UpdateClocks and UpdateTiming read only the level's IsRaceOver() to decide whether to freeze the clocks. In a time trial, UpdateRaceResult hands rules.EndRace a ready-made message, "finish!" or "lost!". So the end of the race lives in two places. The level's check probably covers the player's wreck, and the rules cover places and messages. RaceRules::EndRace itself sends its message and game over every time it is called, and only the callers' guards stop a repeat.

The rules are becoming the single owner of the end. EndRace takes a reason, with a place where one applies, and returns early once the race is over, so only the first cause counts. The wreck is meant to end the race through the rules in the car's step, and the time-up case goes through EndRace as well. The level therefore asks only rules.IsRaceOver() in all three places. Keeping the level's own check alongside it would give a second answer that could disagree with the rules about whether the race has ended. In the time trial I pass kNewBestLap or kBestLapKept from trial.FinishRun and let the rules choose the message, so the text lives in one table.

Order within a pass matters and is worth stating in the Update comment. The finishers counted in the previous pass are judged first, then UpdateClocks, then the wreck in the car's step. First place with no place to finish still ends the race, just without a result. A test should run table rows of events across passes: wreck, rivals home, time up, the player's finish, a trial run, and first place without a place to finish. It should check that only the first end's place and message, the jeep's game over and "level_failed" appear, each at most once. It should also check that the race time, time left and lap clock stand afterwards.